A character controller brought in by the world loader does not reliably start where its node was placed or with the settings read from the file. The loader creates the component, sets its properties, positions the node and then loads the batch. After loading, the controller's foot should sit at the node's world position, and its physics proxy should match the loaded shape, such as a larger radius. Any proxy made at creation must go away. Otherwise loaded characters spawn wrong.

The order the world loader uses is what matters here. It calls `create` through the `ComponentOperations` registered under "CharacterController". Then it calls `Controllers::set_property` for things like "radius", sets the node's world position, updates transforms, and finally calls `load_resources` on the batch. A proxy body already exists right after `create`, so it is built from default settings and the node's position at that moment. Loading is the point where the controller has to pick up both the placed node and the new properties. That means the foot position is taken from the node and the proxy is rebuilt, not kept.

The stale proxy is the edge case I care most about. Releasing bodies probably takes effect on the next physics step, so the test should step the world with zero time and wait for results. Only then should it check that the first proxy is no longer alive and the current one is. The new proxy's pose tells me whether the loaded radius was used. I place the node at (2, 0, -3) on flat ground, so the capsule centre should keep x and z. Its height should be radius 0.5 plus the skin below the centre plus half the straight part: 0.5 + 0.1 + 0.5. If the default radius had been kept, that height would come out different.

The test should pin down three things: `get_foot_position` equals the placed point exactly, the proxy made at creation is gone, and the new proxy's centre matches the wider capsule within a small tolerance. Elsewhere, a `sweep_every_body` helper switches from `sweep_approaching_body` to `sweep_body`. I still need to check whether that affects grounding for a freshly placed controller.